Every operation in the program opens its tables with the same password, and each time the scrambler recomputes the page keystreams from nothing. A query that walks the ledger again therefore pays again for pages it has already produced in this run. I want keystream generated for the early pages to be reused by later scramblers that use the same password, so repeated work gets faster. Memory must stay flat however large the tables grow. Output must be byte-identical to today, and one password's pages must never serve another password.

Today Scrambler::Impl keeps its own page cache of slots. On a miss it generates a batch of page keystreams, four pages when the request is the expected next page (nextAhead) and two otherwise. It marks their use times so that later pages of the batch are evicted first, and returns the first page's bytes. That cache lives and dies with the Impl. Because each operation builds a fresh Scrambler with the same password, every pass over the ledger regenerates the same keystream. A page keystream depends only on the password and the page number, so this work is pure repetition.

I could enlarge the per-instance slot cache, but that does nothing across scramblers, and that is where the repetition is. I could also share whole Impl objects between scramblers, but then they would share mutable state such as clock, nextAhead and masterBytes, which is much more invasive. So I am adding a process-wide KeystreamStore reached through a function-local static, keystreamStore(). It is keyed by password and consulted after the slot cache misses, before any batch is generated. After each batch is generated, every page in it is offered to the store. This requires Impl to keep its own copy of the password string, since the store looks pages up by it.

Memory has to stay bounded. The store keeps only pages 0 up to kBudgetPages (3072) in total across all passwords, and takes at most kMaxPasswords (4) passwords. It hands out space in chunks of kChunkPages (64) pages, which the comment puts at 256 KiB each and 12 MiB overall. Chunks are allocated lazily, so a sparse access pattern does not reserve the whole budget for one password. Once the budget or the password limit is reached, keep simply declines. Chunks are never freed, and that matters. find returns a raw pointer into a Chunk and releases the mutex before the caller reads through it. This works only because a Chunk never moves: a resize of the chunks vector moves the unique_ptrs, not the Chunk objects. It also works only because a page marked filled is never written again, since keep returns early for filled pages. Because both holds hold, no reader can see bytes change under it.

There are a few edge cases. A negative page in find turns into a huge index and fails the size check only from -64 down; from -63 to -1 it gives chunk 0 and a huge in-chunk index that no bounds check covers. keep rejects pages below 0 or at or above the budget explicitly. The first password to fill the budget keeps it for the rest of the run, which is acceptable for a program that uses one password. When find hits, the slot cache and nextAhead are left alone. A sequential walk through stored pages therefore just keeps reading from the store, and generation resumes at the first page past it.

I also need <map> and <mutex>. I should check that <memory> and <vector> are already available for make_unique and the chunk vector. kPageSize must match the unit the chunk arithmetic uses.

The test should pin down correctness rather than timing. For two passwords, run two passes that each build a new Scrambler and apply it to zeros at an offset that straddles page boundaries, here starting 100 bytes into page 3 and running three pages. Compare each result with naiveApply. The second pass is served from the store, and a mix-up between passwords would show as a mismatch. A separate case should go far past the budget, near page 5000, and check that freshly generated keystream is still right there.